In the CD split panel, moving the grid onto a row that has no start or end time does nothing visible, so the user gets no feedback. It should show the "Ezt a sort nem választhatja ki, mert nincs a sorban adat!" box and keep the panel on the row already chosen.

When a split is refused because a half cannot be written, the editor currently jumps to the first row and turns "Végrehajtás" off. The user then has to choose the row and retype the start again. Instead, the grid, the typed start and the button should stay as they were, so the user can fix the cause and retry.

Today ChooseCdRow returns without a word when the current row lacks a start or an end, and the existing test pins exactly that: it arms an ad hoc QTimer to catch any TKiszoveg and expects none. DBEdit1Change copies the current row's kKezdes into E4kezdo whenever App().Busy is off and Label13 is enabled, so the panel's start field can end up following the grid onto an empty row. BvegrehajtClick tracks only a `written` flag. After any stop it ends on the first row and disables Bvegrehajt, which is why the current test expects recNo 1, "00:00:01,000" and a disabled button after the read-only failure.

The refused-write path needs a different ending from the others. I'll replace the single flag with an ending of three kinds: Refused, ChooseAgain and Written. A refusal, such as a bad start value, a second half the file cannot hold, or a half that cannot be written, leaves the chosen row, the typed start and the button as they are. A row that cannot be chosen, a "Nem" to the overwrite question and a finished split still send the user back to choose a row. I'd rather not add yet another special case around the old "reset everything" tail. Naming the endings keeps the three outcomes readable where the function finishes.

For rows without times I'll factor a CurrentRowHasTimes check and use it in both DBEdit1Change and ChooseCdRow, so the panel's start field no longer changes on an empty row. Showing the box directly inside ChooseCdRow would open a modal in the middle of the mouse click or key press that moved the grid, so I'll post it with QTimer::singleShot(0). A flag keeps repeated moves from queueing several boxes. The posted call checks the conditions again (RB12 and RB12cd1 still checked, GB12 visible, a current row, still no times, App().Busy off), because by the time it runs the user may have left that mode or row. That means the editor's file needs QTimer included.

On the writing side, the lower-level tests now expect that when the second half's place is blocked, neither half is written. In this panel test the first half is the read-only file, so I'll check that "cd cd1.srt" still holds "old", that "cd cd2.srt" doesn't exist, and that the failure box's second line is "A kért szétválasztás nem sikerült!".

The test file also gets lighter. The CdPanel fixture and its helpers (Bytes, SaveEnabled, WriteOld, StartWith, ClickRow, ChooseFiles, StartAndName) move into a shared header, probably so another test file can use them, and the long include list goes with them. In AfterAFailedWriteThePanelFollowsTheGrid the ad hoc timer gives way to a scripted TKiszoveg answer recorded into a BoxSeen and WaitForBox. I'll assert the empty-row message text, that recNo reaches 7 while E4kezdo stays "00:21:00,000", and that after the failed write the grid is on recNo 4 with "00:20:00,000", the button enabled and one row shown. A click on row 2 then still picks "00:19:58,000".

AfterASplitThePanelShowsTheGridsRow needs a row per case, because the blocked case now stays on row 3 while the written and "Eltérés!" cases still land on row 0. Each case gets a rowAfter field. The typed "x" must reach that row's text, and I'll compare against some other row (row 3 when rowAfter is 0, otherwise row 0) to prove only the grid's row changed.